Loading a firmware file accepts anything up to about 2 GB. A file that large is nonsense for a firmware image, and reading it can exhaust memory and crash the program. Lower the size limit to 16 MiB. If the memory for a file that passes the limit still cannot be allocated, the user should get a clear "not enough memory" message and not a crash.

Today loadFile checks the size against FirmwareImage::maxFileSize, which is 0x7fffffff, and then calls std::make_unique<juce::MemoryBlock>(expected, false) with no guard. A file just under 2 GB is therefore allocated in full. If that allocation fails, std::bad_alloc escapes from the constructor. I'm lowering maxFileSize to 16 MiB, which is still hundreds of times the largest firmware, and I'm changing showTooLarge to say "larger than 16 MiB" instead of "2 GB". The limit alone doesn't cover a process that is already short of memory, so I'm wrapping the allocation in a try/catch for bad_alloc. The catch calls showUnreadable with "there is not enough memory for it" and returns, leaving the image without bytes, like the other failure cases. This needs the <new> include.

The header comment has to describe both the limit and the out-of-memory case. The tests should pin down the boundary: a sparse file of exactly 16 MiB is read (its zeros then fail framing, with no alert), and one byte more is refused unread with "File too large". A separate test can lower RLIMIT_DATA so the allocation fails, then expect no exception and a "File could not be read" alert. That test probably has to be skipped under ASan/TSan, whose allocators abort instead of throwing.